When a dark check succeeds, it only writes a debug line naming the folder. The user sees nothing about which files were written or where. Also, notices told while a long pass runs, such as a command or the end of a load, get held back with the pass's action instead of showing at once. Both should be visible to the user right away.

The notice machinery now collects what an action tells into a group, and shows it as one status-bar text only when the outermost group closes. runLongPass lets events run while the pass works, through its progress dialog. So a command or a load finishing during the pass would call tellAbout while the caller's group is still open. Its notice would wait in pendingNotices and come out with the pass's own notices, possibly much later. I save openNoticeGroups and pendingNotices with std::exchange before MemoryBudget::completes, and restore them afterwards. That way anything told meanwhile sees no open group and shows at once. Restoring after the pass keeps the outer action's pending notices intact. The restore must happen whether or not the pass completed, which it does because completes returns rather than throws.

For darkCheck's success branch, I build absolute paths of result.files (their first members) under folder. I pass them to tellWritten with Told::DarkCheck, which is probably told with Weight::Done, so no "Err:" line and no counted refusal. An empty file list tells nothing. A test should check the written names appear in the status bar, and that a notice told mid-pass shows before the pass ends.